Each group of tests keeps its own copies of the same small helpers. The view tests, scan tests, app and print fixtures and the print view tests all define their own printer and job record builders, their own text lookups (has_text, shows), their own button and card finders, and their own update-pumping loops. These copies have drifted apart in small ways. One example is the app fixture's pump loop, whose comment says two seconds while the loop waits five. Each fix has to be made in several places. The view test helpers should stop carrying private copies. They should use shared record builders and tree queries, so all suites read trees and build records the same way.

The view test header builds its own PrinterQueue through printer(name), its own Marker through marker(name, level), and a full PrintJob through job(id, state, printer_name). It also defines has_text, count_text, text_position, button, buttons_with_id and card_titled over ui::texts and ui::find_all. These same shapes are repeated, slightly differently, in the scan tests, the app and print fixtures and the print view tests. That repetition is the problem. The scan version of card_titled compares card->title to the string directly, while this one goes through titled_cards and dereferences the title. The app and print fixtures call their text check shows and take a pointer.

I want each suite to pull these from a common place, a records header and a tree-queries header under tests/support. Then this file names them with using-declarations inside its namespace. The tests that call printer, marker, has_text and the rest then keep compiling unchanged. I prefer that to renaming call sites across every view test. The shared versions have to keep the semantics these tests rely on. text_position must return -1 when the text is absent and otherwise the index among all texts. count_text must count every match, and buttons_with_id must keep tree order. I still need to check that support::card_titled skips untitled cards the way the titled_cards path does here.

job is a special case. The view tests want an owner "demo", a time label "today" and a printer name that defaults to "Studio_printer". Those are view-specific, so I keep job here as a thin layer on support::job(id, state) that fills in those fields, and I add a comment saying so. titled_cards also stays, because dashboard-card readers still use it and it isn't shared. Once has_text and the other finders move out, this header may no longer need <algorithm> directly. I'll leave the includes alone rather than risk breaking other users.

The other suites need the same treatment. The print view tests' local queue(name, state, accepting) becomes a shared printer_in, and their shows calls become has_text. The app fixture calls has_text with a widget pointer, so the shared query needs a pointer overload that returns false on null, which matches what shows did. The pump loops move to a shared pump_until and pump_for. The app fixture's comment says two seconds while its loop uses five, and I have to check what bound support::pump_until actually uses. The fixtures' own printer builders took an is_default flag, and the app fixture's also an accepting flag, so support::printer probably needs those defaulted parameters too.

There is no behaviour change to test directly. The existing view, scan, print and app tests passing unchanged is the check that the shared helpers match. It is worth confirming that a test using text_position on a missing text still sees -1. It is also worth confirming that job still yields owner "demo" and the default printer name.